When two columns' lines stop standing level, each strip of rows holds text from both columns. If one line in such a strip runs long into the gutter, for example an overfull line or a long word of code, the strip is taken for a block across the columns. The gutter line is then lost there, and the columns are not suggested as split even though they plainly read apart. Such strips should still count as column text, so the gutter line is kept. A framed figure across the columns, with little in its middle, must still count as one block that no line parts.

At present, `find` marks a strip as spanning when `reachesAcross` reports any inked column within `reach` of a gutter's middle, limited to the gutter's core. When the columns' lines do not stand level, one strip covers a whole stretch of both columns. So a single line running long into the gutter inks the middle for that strip, and the whole strip is treated as a block across the columns. The band structure then breaks the gutter there, and the suggested line disappears.

Ink in the middle alone cannot tell these cases apart, so I want a second test that vetoes `spans` for such strips. It asks three things. First, is there still a way through the gutter, meaning at least one column in the core that the strip leaves uninked? Second, in how many of the strip's rows does the middle band hold ink? Third, in how many of the remaining rows is there ink just outside the gutter's core, on either side? Justified columns end and begin at the gutter's edges, so in true column text most rows without middle ink have ink at an edge. I look at a width of `2 * reach` on each side. The thresholds are these: middle ink in fewer than a third of the rows, and edge ink in at least half. A true spanning block has middle ink in more rows. Even a scanned line of small letters has it in nearly half its rows, which is well above a third. A framed figure has little at the gutter's edges. It has only its frame at the top and bottom and a stroke, so it fails the edge share and stays a block.

The windows need clamping. `inkDown` takes absolute columns while the gutter works in columns relative to `across`, so I offset by `across.from`. I clamp the low end at 0 and the high end at the width of `across`. That keeps a gutter near the content's edge from reading outside it. The way-through check comes first and returns early: if the core is solidly inked, nothing can pass between the columns and the strip truly spans. I do not replace `reachesAcross`. Its result is simply combined with the negated new test inside the same `any_of` over gutters. Strips that never reach across are therefore unaffected, and the extra ink scans happen only for candidate spanning strips.

For tests, I would build two columns whose lines stop standing level near the foot. The left column gets a code line ending close to the right column. The expected result is that the gutter line is kept, narrowed to the space between that line's end and the right column, with no row gaps or cells. Alongside that, I would add a framed figure across the columns, drawn in thin lines with a stroke rising from the page's middle, plus a caption. It must still come out as one cell across both columns, which guards the thresholds from the other side.